The sprite and tile drawers are separate globals: a table of four sprite routines, one per flip, plus an opaque and a transparent tile routine. Nothing ties them together, so a screen that needs a different set of drawers, such as the object editor's 640x480 view, has to swap each one by hand and can leave them mixed. Tests swap in recording stubs and then overwrite the real routines with empty lambdas on teardown, so the real drawers are gone afterwards. The drawers should form one set that can be saved, swapped and restored as a unit.

Today the object drawers here call into loose globals. DrawLanes indexes the sprite table by its flip bits. DrawRow always uses kDrawNormal, and DrawDebugFrames builds an index from PVar flip X (bit 0) and flip Y (bit 1). DrawTileMap chooses draw_tile_opaque or draw_tile_transparent from tile->opaque. Because these are independent variables, whoever installs a different renderer, like the editor view, has to remember all six. The test fixture shows the cost: its TearDown cannot get the originals back, so it stubs them with no-ops.

I'll group them into one struct-typed global, draw_routines, holding draw_sprite[4], draw_tile_opaque and draw_tile_transparent. Then a screen change is a single assignment, and a caller can copy the whole set aside and put it back. I could instead pass a routine set into each drawer as a parameter. That touches far more signatures, though, and the drawers are reached through type hooks whose shape I'd rather not disturb. One global that is swapped as a whole keeps every call site a plain rename. In this file that is all that changes: the same index, the same camera arguments, the same casts of x and y. The sprite routine type now returns an int32_t. The calls here ignore it, so nothing in these drawers depends on what it means; I still need to check the definition of the struct and its real routines.

Elsewhere, the fixture saves the set in SetUp and restores it in TearDown, and its RecordSprite stubs return a value to match the new signature. The tests should pin down that lanes pick the draw_sprite entry for their flip bits and apply their offsets. Debug frames should use the index from both flip flags, and tile maps should choose the opaque or transparent routine per tile. After TearDown the original set should be back in place, not empty stubs.